Window, icon and device-context handles in the framework are currently our own heap structures that carry C++ pointers directly. HWND__ holds the CWnd, HDC__ the painted window, and HICON__ the decoded image. That means a window's handle can never be the window system's real handle, and code written against the Win32-style API reaches straight into framework internals. Handles should become opaque values, with window handles matching the system's own handle wherever one exists, while icons, painting and window lookup keep working as before.

Right now LoadIconA caches a map from picture to HICON__ and returns a pointer into that map. DrawIcon follows hDC->wnd to reach the window and hIcon->image to reach the pixels, and CWnd::AttachNative allocates a fresh HWND__{this}. Each of these depends on the handle types being our own structs with public fields. That is the problem: an HWND can't be the native dialog's system handle, because we dereference it to find the CWnd.

My approach is to stop dereferencing handles at all. In the icon code I keep the same process-lifetime cache, but it stores the framework's own icon object. It hands that object out through a converter to HICON and recovers it with a matching accessor, which DrawIcon and WM_SETICON both use. DrawIcon then finds the window through a lookup from HDC to the painted CWnd rather than a struct field. On the window side, FromHandle turns into a map lookup. AttachNative takes native_->SystemHandle() when one exists and falls back to the native object's address otherwise. DetachNative erases the map entry and no longer deletes anything. CPaintDC obtains its handle from a helper, and its destructor no longer frees memory. I still need to check how that helper maps the handle back and what it does once the paint DC goes away.

I prefer this over keeping the structs and adding a system-handle field, because that option still leaks internals and the handle still wouldn't equal the real one. Edge cases to cover: a repeated LoadIconA for the same id must return the identical handle; an unknown id or failed decode returns null; a null DC or icon, or a window without a native object, makes DrawIcon return FALSE. Tests should pin down that FromHandle(m_hWnd) returns the window while it is attached and null after detach, and that painting an icon through a CPaintDC still reaches the native DrawIcon.